Drop the special path that decodes progressive JPEGs at 1/8 scale from their DC scans alone, along with its test and fuzz check. Every reduced JPEG decode should go through the whole file and the library's shrink-on-load, leaving one decode path to trust and maintain.

Right now decode_checked, for JPEG, computes jpeg_shrink(header, fit_side). When the shrink is 8, it asks jpeg_dc::dc_scans for a cut-down copy of the file holding only the DC scans and opens that lazily at shrink 8. If vips throws, it calls vips_glue::drop_error and falls back to the whole file. That gives a second decoder input beside the real file, with its own failure mode that needs the catch. Its parity with the whole-file decode rests on a test comparing pixels and on a fuzz check of the extracted bytes. I want one route: whenever shrink > 1, open the original data at that shrink, and otherwise keep the header as it is.

Folding the call into an if-with-initializer keeps the shrink local. The include of jpeg_dc.h goes from here, from the thumbnail tests (including the progressive_from_dc_scans cases), and from the marker-walk fuzzer, whose header comment should stop promising anything about DC scans. Whether jpeg_dc itself has other users still needs a look before I delete it. Truncated progressive files now fail in the whole-file decode, which is the behaviour the old test already expected. The remaining reduced-decode tests should still check the decoded size and the full_size that is reported.